The main window offers no way to get back an earlier version of a dictionary. The editor keeps backups when it saves, but from the start screen the user cannot reach them. Add a "Obnovit ze zálohy…" item to the Program menu that opens the restore window.

TForm1::buildMenu fills the Program menu with the start items, then Aktualizace (F5), a separator, and Ukončit program (F10). There is no entry there that leads to the backup restore window. The dictionary editor gets its own restore item, and the Forms struct now carries a backupWindow that Windows creates with the others. The main window only needs to open it. I place the item just after Aktualizace, before the separator, and give it no shortcut, because F5 and F10 are taken. The slot is showBackups, which calls forms.backupWindow->showFor().

Unlike the editor, the main window has no document of its own. So I pass no path, and the window falls back to its default choice. Per the comment I'm putting on showBackups in the header, that default is the file saved last. This is why the editor passes an empty QString for a new document, and I leave the argument out entirely. The header needs the restoreAction member and the declaration, and this file needs the backupwindow.h include. A test should confirm that restoreAction exists in the Program menu and that triggering it shows the backup window.